The report tool's JSON and CSV output can be wrong for unusual inputs. A DEM file name that is not valid UTF-8 ends up as invalid JSON. A header nodata of 1e-50 or NaN, or a non-finite statistic, may print as 0, as a bare NaN, or as inf, which JSON parsers reject. Numbers should match what the file header says, using the shortest form. Figures that cannot be computed should be null in JSON and empty in CSV. Height classes should get their own CSV columns. The formatting should also be testable without running the tool.

The report tool writes JSON and CSV from figures that are probably formatted close to where the tool prints them. That makes them hard to test except through a child process. I want the formatting to be reachable as reportJson and reportCsv over a ReportFigures value, declared in a header the tests can include. Then each rule can be pinned with hand-built figures, and the existing child-process tests can check that real files go through the same path.

File names are the first problem. A path is bytes, and copying it into a JSON string produces a document that strict parsers refuse when those bytes are not UTF-8. The fix is to validate while escaping. Well-formed sequences, including four-byte ones up to U+10FFFF, pass through untouched. Each byte that is not part of a valid sequence becomes \ufffd. I am replacing per byte rather than per maximal subpart, so a truncated E2 82 gives two replacements. The validator has to reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Each of those becomes one replacement per byte. U+10FFFF itself (F4 8F BF BF) must survive. The quote and the backslash get the usual escapes, and control characters use the \u00XX form, so a newline comes out as \u000a.

Header numbers are the second problem. The nodata value is probably held as a float for the raster work. Printing that float loses or invents digits: a Float64 nodata of 1e-50 underflows to 0, 1e300 overflows to infinity, and 1e-40 becomes a subnormal with only a few meaningful digits. I will carry a HeaderNumber holding both the float and the double the file gave. When the float is a normal finite value, I print its exact decimal value. So 612345.37 reads as 612345.375, which is the value actually compared against cells. When the float overflowed, underflowed or went subnormal, I print the double's shortest form instead, giving 1e+300, 1e-50 and 1e-40.

Non-finite values need explicit spelling. JSON has no literal for them, so a NaN or infinite nodata goes out as the strings "NaN" and "-Infinity". In CSV it stays bare, as NaN and -Infinity. A missing nodata is null in JSON and an empty field in CSV. Computed figures that cannot be formed, such as an infinite total_squared or a NaN zmax, follow the same rule, and the word "null" must never leak into CSV. This is different from nodata: a NaN statistic means "no figure", while a NaN nodata is a real header value.

In CSV, the height class counts should each get a column, height_class_0 up to the last class, with no extra column beyond it. The CSV column names here are dem_nodata and curvature_total_squared. Whatever else the tool prints has to move onto the shared functions, so the process output and the unit tests agree.

Tests should cover the UTF-8 table, including the boundary at U+10FFFF. They should cover the header-number table in both formats, and the null and empty cases for missing nodata and non-finite statistics. They should check the height class columns. An end-to-end case should write real Float64 rasters with nodata 1e-50 and NaN and read the JSON back. It should also check that an integral cell size still prints as a plain 10. For reading CSV, a small helper that maps a column name to its value in a two-line text is enough.